When a user interrupts a run (for example with Ctrl-C) while a long NTFS rewrite is copying a large file, the switch runs on to the end. An interrupt should make a rewrite in progress give up before the original is moved aside, leaving that file exactly as it was.

Today the ntfs-3g rewrite only stops copying when Guarded() says the original has been touched by someone else. Nothing lets the command's interrupt handling reach the rewrite, so a big copy keeps going until it finishes. I am adding a process-wide pointer to an atomic bool that a signal handler may set. The copy loop's continue predicate and MoveOriginalAside both check it, and each fails with a fixed "abandoned" reason. The check in MoveOriginalAside matters because once the rename into scratch happens, stopping would leave a half-done switch. Giving up before that point leaves nothing to recover. Since the flag may be set from a signal handler, the pointer itself is an atomic and is read with plain loads.

The rest of the program reaches this through a virtual SetAbandonFlag on FileSystem. It does nothing by default, and LinuxFileSystem forwards it. Who sets the flag on a signal still needs checking. Tests should show that an abandoned rewrite leaves the content, modification time and name in place. One catch: ntfs-3g records the read of the original as an access even with O_NOATIME. So the interference test must check the access time only where the other process did not act, and must check it before reading the content.